Running `setup --cli` today only logs that the terminal wizard is not in this build yet and exits with status 1. The command should run an interactive setup in the terminal, so that users without a browser can configure the connector.

Today cmdSetup, when given the cli flag, logs "setup: the terminal wizard is not in this build yet" and returns 1. The CLI test pins that placeholder down in CommandsNotYetBuiltSayWhatIsMissing, alongside a check that scriptable commands such as "instance list" end through fatal with one plain line, no log prefix, and empty stdout. Once cmdSetup drives a real wizard, reading stdin under the signal context and logging "setup: …" only if the wizard fails, that placeholder case no longer holds. Setup with a config and `--cli` would now block waiting for answers instead of failing at once.

I drop the setup case and its table. I keep the fatal assertions unchanged under a name that says what they check, ScriptableCommandsEndThroughFatal. Testing the wizard itself, with scripted input and a git host double, belongs in the wizard's own tests, not in this exit-code test.